Today a built-in property backed by lock.req is decided by checking each of its requirements separately. For the pass-by-pass ones (never and always, globally), that means one full read of the stored graph's edges per requirement. The lock.req requirements that decide no built-in property, the lock's promises, are never checked unless a user supplies them in a file. The wanted outcome has two parts. Built-in properties should get the same verdicts, breaks and counts with less work. Under the default explicit search, the lock's promises should be checked beside the built-in properties.

Today `decideBuiltin` walks the property's row of requirement names and finds each one in lock.req. If a name is missing, it returns VERDICT_NOT_CHECKED with a note. Otherwise it calls `checkRequirement` on each requirement in turn and folds the results into one: every vacuous gives vacuous, a violation reports the shortest counterexample, and `checked` is summed. Because the checks and the folding are tied together, the caller cannot batch the requirements into a single sweep of the edges.

I am splitting it in three. `builtinRequirementsOf` only collects the `Requirement` pointers in row order, and reports the missing name through an out-parameter. The caller then builds the NOT_CHECKED note, which probably needs a look to keep the wording. `combineBuiltin` folds a vector of results using the same logic as before, so the verdict rules stay the same. In between, the caller can hand the whole list to the new `checkRequirements`, which sweeps the pass-by-pass requirements together. I keep the folding separate rather than merging it into the checker, because the checker has to serve plain requirement files too. `lockPromises` filters out of lock.req every requirement whose name `propertyFind` knows, keeping the file's order. The CLI then seeds `options.requirements` with these promises, but only without --no-builtin, without --spacing, and with digits at most 3.

Callers of `decideBuiltin` have to be updated. Tests should pin down three things. First, combined verdicts, breaks and `checked` counts must be identical to checking each requirement alone, including when one requirement breaks early while others continue. Second, a missing name must still give not-checked. Third, promises must come first and in order, and must be absent under --no-builtin or --spacing.